Every technique sweep and the end check of open lines go over every open row and column on each call. This is true even for lines whose cells have not changed since the solver last settled them. On large puzzles most of that work does nothing. The solver should revisit only lines that changed. For that it has to know about every cell write, including the ones made by ZeroInit, by MotoMoto's restore and by the run completion after a trial. The statistics should also say where each determined cell came from. Solving results must not change.

Right now cShoukyoCheckReturn loops r from 0 to height and c from 0 to width. It skips lines whose flag is set and calls endsMatch on every other one. The technique sweeps work the same way. Cells are written in three places that the solver has no record of. ZeroInit writes straight into rowLineFlags and columnLineFlags. MotoMoto copies the shadow grid and both flag arrays back with memcpy. completeTrialRun stores cells through Line::store and sets *ln.flag = -1. If I want to iterate only over changed lines, every one of these writes has to reach the line-state bookkeeping.

The shared state (queue, trail, counters) goes into its own header. This file calls it at four points. ZeroInit calls forgetLines first, because the cells may have been written without the solver. It then writes its flags through writeLineFlag, so that inside a trial they are trailed. completeTrialRun's finish calls ln.markComplete() in place of writing the flag by hand. MotoMoto ends with reserveWork and forgetLines. After a wholesale memcpy of cells and flags, nothing in the queue can be trusted, so every line has to become pending again. I could instead report each restored cell one by one, but that is wasteful, and it cannot cover the flag copies anyway.

In cShoukyoCheckReturn the loops step with nextPendingLine from 0 and then from r + 1, until the end of the axis. I keep the flag check inside the loop. A settled line already has an arrangement that fits its cells, so endsMatch cannot fail on it unless it has changed, and any change puts it back in the queue. That makes skipping it sound. The queue has to be synced before it is read. reserveWork runs first and now calls syncLineState, so a new binding makes every line pending.

I also set up a SourceScope for the statistics. ZeroInit uses kSourceZeroInit and S_Hashi uses kSourceRunCompletion. Each scope restores the outer source when it ends, so nesting inside technique scopes stays correct. S_Hashi returns early for out-of-range coordinates before opening the scope. That is fine, because nothing is written in that case.

Tests should check that solving gives the same grids and flags as before on a set of puzzles, including ones that need trials. The end check has to still report a mismatch right after MotoMoto and right after ZeroInit, in the case where cells were set outside the solver. A trial that is undone must restore the flags set by ZeroInit or by run completion. The cell counters need to attribute cells to ZeroInit and to run completion correctly.